Every change of file in the media player stalls the GUI thread. Closing the old medium takes its pipeline to NULL right there, and that waits for its streaming threads and its sink. Because the one pipeline is reused, what the old file still had in flight can reach the player after the change: a late end-of-stream, a buffer that is heard, or a first-buffer probe call with the old position. A change of file should not wait for the old file's teardown, and nothing of the old file should come after it. A player destroyed right after a change must still end cleanly.

Today the player owns one playbin for its whole life. Closing a medium, whether for another file, an empty URL or an error, takes that playbin to NULL on the GUI thread and forgets the preroll and seek. Going to NULL joins the streaming threads and closes the sink. That is the stall the GUI thread pays at every change of file, and the benchmarks are being reworked to measure stalls at these changes. Because the same playbin and bus carry on, anything the old file had already queued is probably still delivered to the player. The first-buffer probe runs on a streaming thread, so it can also report a buffer that belonged to the old file.

My plan is to let a closing medium take its playbin with it. The playbin is cut off: its bus watch is removed, its sink lets nothing more through, and its probe no longer reaches the player. A fresh playbin is then built in NULL, with the player's volume and mute. The old playbin goes to a reaper thread, which takes it to NULL and unrefs it. The reaper is one thread with a queue, started when the first pipeline is handed over, rather than a detached thread per pipeline. That keeps teardowns in order and lets a stop wait for the pipelines still queued, so nothing outlives the player.

The probe is the delicate part. A streaming thread may be inside the probe at the very moment the playbin is cut off. I give the probe a small shared record holding a mutex and a pointer to the player. Cutting off clears the pointer under that mutex, and the record is freed with the probe. The probe then either runs completely for the current player or does nothing.

Destruction needs care. When the player shuts down or is destroyed, closing is the last step, so the pipeline is torn down on that thread rather than handed over, and the reaper is stopped and joined. After Shutdown, a further put_URL must do nothing and the open state must stay undefined. Otherwise a new pipeline could be built on a player that is going away.

The first test pins down that nothing of the old file arrives after a change. It plays a one-second WAV until the position is past 0.7, so its end is close, then loads a 1.5-second MP3. It clears the capture, the recorded states and the probe positions, seeks to 0.3 and plays to the end. The states must be exactly 1, 3, 8, 1: stopped by the change, then the second file from start to end. There must be no errors. The sound heard must last about 1.2 s within 0.03 and be near 880 Hz within 5%. At least one probe report must be near 0.3. Every report must be either below 0.05, the new file's prerolls, or near 0.3, and never the old file's 0.7 or more. It runs three rounds to catch races.

The second test destroys the player right after a quick series of changes: to the second file, play, then back to the first. It does this both directly and after Shutdown, three rounds each, and pumps for a while afterwards. This is where a queued pipeline, a pending bus message or a late probe call would hit freed memory or hang the join.